The demo's section tests do not check the voxels section. At 262 s a copy of the white box, built from cubes coloured by the voxels of the faces they copy, stands to the right of the boxes. One side of the box that no light reaches gets voxelized black, so whole rows and columns of the copy show dark cubes where the box itself looks grey. We want a check that the voxel copy is lit roughly as the box is on screen, so that this regression is caught.

Separately, the particles section's quiet-floor region lies where the ribbons' shadows vary from run to run, which makes that check flaky. It should watch a part of the floor that stays the same between runs.

The test EachCapabilityShowsWhereItActs runs several per-section checks on rendered pictures. One of them is expectTheMirrorShowsTheRedBoxInItsOwnColour at 230 s. Nothing looks at the voxel copy at 262 s. A failure where a face the light never reaches is voxelized black leaves dark bands of cubes in the copy, and no test notices it.

The check I want compares brightness. The colour check used for the mirror does not fit, because the fault is missing light, not a wrong hue. I will add a luminance helper on top of meanColour, using the Rec. 709 weights on the 0–255 scale. I then take the white box's luminance in a fixed region, {0.23, 0.42, 0.36, 0.66}, as the reference. I scan the copy as a grid of cube-sized blocks, 15 columns by 12 rows, each 0.01 wide and 0.016 tall, starting at 0.555, 0.35. I keep the darkest block and where it sits.

Taking the minimum over blocks is the point of the check. A mean over the whole copy would dilute a single dark row or column. The broken case shows blocks at about a third of the box's luminance. Requiring the darkest block to exceed 0.65 of the box's value separates that case cleanly and still allows normal shading differences between faces.

There are two edge cases. If the box itself is not lit, the ratio is meaningless, so I use ASSERT_GT(box, 100) to stop early with a clear message instead of passing or failing on noise. The failure message and a printf line report the darkest block's coordinates, so a failure points at where on screen to look. The grid bounds are tuned to where the copy sits at 262 s. If the camera or the layout changes, they will need revisiting.

While in this file I will also move the particles section's quiet region from {0.05, 0.75, 0.30, 0.95} to {0.70, 0.85, 0.95, 0.98}. That is the floor right of the pillars, across the spot's edge. The spot throws the ribbons' shadows to the lower left. There the strands lie differently from run to run, probably because which dead slots win an emitter's count, and so which seeds the strands get, depends on the GPU's thread order. I will record that reasoning in a comment beside the region. The new test, run under its own SCOPED_TRACE, should pin down that no cube-sized block of the copy falls far below the box's on-screen luminance.